Several installer files each carry their own private checks for "is the chosen module Zavod (module code "pos")" and "is the chosen country Angola". Angola's rule of turning "4601" into "4611" in archive and document names is also written out separately in more than one place. These copies can drift apart, and the bare "pos" string is scattered through the code. The module and country questions, and the Angola digit rule, should each be answered in one place shared by every caller. Behaviour should not change. The archive code also needs a way to clear its two source-folder buffers.

In the archive-extraction file, an anonymous namespace holds `is_pos()`, which tests `install_choices.module_code` for "pos", `is_angola()`, and `angola_digits()`, which calls `replace_all(file, "4601", "4611")` when the country is Angola. The documents file repeats `is_pos()` and writes the Angola replacement out inline. The register code compares against the literal "pos". Each copy is simple, but the knowledge is spread thin. Fixing a rule in one place can leave the others behind.

I am moving these into `InstallChoices` as methods: `is_zavod()`, `is_angola()`, `apply_angola_digits(Field)` and `target_module()`. The module data, meaning the code, batch file, dialog file names and closing name, goes into a choice-table header. I prefer this to a shared free-function header because the questions are about the choices themselves. Keeping them on the struct also gives the other files one obvious place to look. Here, every `is_pos()` call becomes `install_choices.is_zavod()`, and both `angola_digits` sites become `install_choices.apply_angola_digits(...)`. The subspan past the folder length, which `country_archive` returns, stays the argument. That way only the file-name part is rewritten, never the folder. I am also adding `reset_source_folders()`, which fills `posto_source_folder` and `app_source_folder` with NULs. Where it gets called from still needs a look.

The main edge is that `is_zavod()` must match exactly what `holds(module_code, "pos")` matched, including the padding of the fixed field. A test should pin that "pos" selects the Zavod folder and the \pos archives, that any other code selects the \qov ones, and that Angola turns "4601" into "4611" in both archive and document names. Other countries' names must stay unchanged, and the folder part must never be rewritten.